When two copies of the program save settings at the same moment, each reads the settings file, changes it and writes it back. One copy's changes can then silently overwrite the other's. Saves must not lose each other's changes, and a copy that never gets its turn should report an error rather than hang.

Today save_settings reads the file in the program directory into a SettingsText, applies its pairs, and replaces the file through write_file_replacing. Nothing stops another process from doing the same read and write in between, so the later writer drops the earlier one's changes. I want an exclusive lock around the read-modify-write. A lock file beside the settings would need creating and cleaning up. The settings file itself is swapped out by replacement, so a lock on it would end up on an old inode. Taking flock on the directory's own descriptor avoids both problems: the directory stays the same object however the files in it are replaced.

I'm adding a header class, DirectoryLock, that holds the descriptor, closes it in its destructor, and is non-copyable. Its take(dir, wait_ms) returns null if the directory can't be opened or the lock isn't free within wait_ms. Waiting forever behind a stopped process is worse than reporting failure. The settings side then needs to lock, read, let the caller compute changes from what is on disk, and write. It also has to tell apart not locked, not read, not written and unchanged. A test should cover a second holder timing out and returning null, a second process getting the lock after the first releases it, and an empty dir meaning the current directory.